The mail check treats a mailbox with an empty server name as if it were switched on. It counts it as active, tries to connect to it, and shows it as "нет связи" in the status line, even though nothing can be reached. A box with no host should be skipped just like one marked inactive: its headers are cleared, it is not counted, and it is not reported as unreachable. Separately, the code page stored for each new header is guessed from the subject text alone. It should honour the charset that the Subject header itself declares, so subjects display correctly.

Right now the check cycle decides whether to skip a configured box only from `u.NonActive`. StartCheck counts active boxes with it and clears heads for inactive ones with it. UpdateStatus uses it to decide whether a box without a result gets the "-нет связи" line. A box whose Host is blank, or only whitespace, passes all three tests. So it is counted in `result.Active`, a login is attempted, and the status claims a lost connection. I want one predicate, `SwitchedOff`, that is true when `NonActive` is set or `Trim(u.Host)` is empty. I'll use it in all three places so they cannot drift apart. Trimming matters because a host of spaces is as useless as an empty one. A free function beside `SecurityOf` is simpler than repeating the compound condition inline. It can also be reused elsewhere, probably in the viewer.

For the code page, ReadHeaders currently passes `DetectCodePage(subject)` into AddHead, which is a heuristic on the decoded text. The mail store module offers a way to take the header's declared charset into account. I'll call `HeaderCodePage(headers, "Subject", subject)` and pull in `viewer/mailstore.h` for it. I expect it falls back to detection when nothing is declared, but I should confirm that before relying on it. The value is still narrowed to `uint8_t` as before.

Tests should cover several cases. A box with a blank or whitespace Host is not counted active, has its heads cleared, and gets no "нет связи" entry. A box with a real host and `NonActive` false still behaves as before. A KOI8-R-encoded Subject yields KOI8R in the stored head rather than a guess.